The test rig's unprivileged setup encodes file paths for the lchown call using Qt's generic file-name encoding directly. It should use the project's own path-encoding routine, so that test setup and production code turn paths into bytes the same way.

In the Unprivileged constructor I walk the root directory, collect every entry into all, and call lchown on each one to hand it to kNobody. Each path is converted with QFile::encodeName before the call. The project probably has its own encoding helper in platform/Platform.h that the rest of the code uses for syscalls. If the two disagree on some path, the rig would chown one byte sequence while the code under test opens another. I still need to check whether any such path case exists.

The fix is to include platform/Platform.h and call platform::encodeName(p).constData() in place of the QFile call. Everything else stays the same: the error text, the getegid/setegid sequence, and the rule that a failure only sets why. I still need to confirm that platform::encodeName returns a QByteArray, or something else with constData. A test should build the rig on a tree that contains non-ASCII file names and check that ok() holds and every entry is owned by kNobody.